The matrix traits hard-code the host's class IDs as bare numbers, each paired with a C element type. The same class-to-type mapping is also written out by hand in the element readers and writers and in the parser's store routine. When these copies drift, classes get read or written as the wrong type. Each class's element type should be defined once, and every one of these places should follow it.

Today `MatrixTraits<N>` is specialised for the literals 3 and 6 through 15. `classID` is built with `static_cast<qxClassID>(N)`, and 3 and 9 both map to `std::uint8_t`. No name says which class each number is. Elsewhere the mapping exists as separate switches: `withElementType` in the ops code, `storeAs` in the parser, and `readAsDouble` in qx. Their defaults differ, and logical and char are special-cased differently in each. I want one X-macro list of (class, element type) plus a visitor over it. The traits can then come from `QX_ELEMENT_CLASSES(VX_MATRIX_TRAITS)` instead of a fourth hand-written table. Because `N` becomes a `qxClassID` enumerator, `classID = N` needs no cast.

The list probably also includes classes that had no traits before, such as char, and perhaps cell and struct with a `void` element type. So `data()` has to compile when `T` is `void`. I also need to check whether any caller names `MatrixTraits` by numeric literal, or relies on a specialisation being missing. A test should static_assert that each class's `element_type` matches the list. In particular it should pin char to `std::uint16_t`, so the traits agree with the readers and writers.